A command-line command that claims the words folder can go ahead and write even when the folder could not be locked at all. Only a folder held by another program is refused today. When no lock can be had, the command should stop, say why, and write nothing.

Right now claimFolder builds a store::FolderLock and hands it back whenever its state is anything but Taken. Only the Taken case prints an error naming the other program, and then nothing is written. That means the Unavailable state, where no lock could be made, is treated like a good claim, and the command writes to words that another program could be changing at the same moment. The GUI side now opens the store read-only when the lock is Unavailable, so the command line should not quietly go further than that.

I will flip the test so that only Held returns the lock. Unavailable prints "<command>: <problem> Nothing was written." using lock->problem() and returns nullptr, the same as the refusal path. Taken stays as it is. Callers probably already handle a null result from the Taken case, but that still needs a check. Tests should cover all three states, including the message text for Unavailable.